When I hover over a font sample, the tooltip shows the file name, path, install scope and Hanzi coverage, but nothing about the font's licence. To judge whether a font can be used, I have to open it elsewhere. The tooltip should also show the licence category and, when the font has one, the first line of its licence text.

Right now `font_tooltip_text` builds the file, path and scope lines. It then returns early in either of two ways: with the "无法读取字符表" line when `coverage.ok` is false, or with the GB2312 and 常用 3500 字 count lines. Because of that early-return shape, anything I add at the end would never appear on the unreadable-cmap path. So I'll rewrite it to build `text` across both branches and return once. The licence lines then show up whether or not coverage could be read, which matters because a broken character table says nothing about the licence.

The function gains a `LicenceSummary` parameter. It always gets an "授权:" line from `licence_caption(licence.kind)`, plus a "授权说明:" line only when `first_line` is non-empty, so fonts without licence text don't get an empty label. The hover caller must pass `cached_face_licence(path)`. The header declaration and any other callers probably need the same update. Tests should cover four cases: the licence line after coverage when coverage is ok, the licence line still present when `coverage.ok` is false, no 授权说明 line for an empty `first_line`, and the `\r\n` separators staying consistent.